The scene's star clock, initialisation and frame drawing are tied to Win32 timer-callback signatures and window calls. Tests and benchmarks have to call the star tick with meaningless null and zero arguments. The scene code should be independent of the Windows host, so it can be driven and tested without posing as a timer callback.

Today star_tick is declared as a Win32 TIMERPROC, CALLBACK with HWND, UINT, UINT_PTR and DWORD. That is only because scene_init hands it straight to SetTimer. Every other caller, including the frame-step fallback, this pixel test and the benchmark, passes nullptr and zeros. I am moving the scene behind a platform interface that the host supplies. Initialisation then asks that interface to start the star clock, and the frame steps the stars itself when there is no clock or starting it fails. That lets star_tick become a plain function with no parameters. The Windows-specific part moves to the host side, which is probably where scene_win32.h comes in.

This file only needs the new include and the two calls changed to star_tick(). What the test pins down stays the same: the stars advance over seven ticks while the Moon's kept image is not redrawn. The fixture probably needs a look to make sure gScene.pPlatform is set, as the overlay test now does. Otherwise any prepare_stars path that goes through the platform would dereference null.